The SKF test peer cannot answer module commands on HID and WBF packet keys. Those keys carry a module command, a plain module frame around the command, in the same packet as an APDU, and the key answers in a module frame. Today the peer treats whatever arrives as a bare APDU and answers bare, so tests of module commands on those keys cannot be written. Tests also need a peer that keeps reporting the same state on every read, at once and without being asked, to drive polls that never finish. Plain APDU behaviour must not change.

Right now each link in the peer unwraps its transport and hands the result straight up as the APDU. The HID link joins host reports with its HostReportJoiner, counts a Bad result and returns the joined message as the APDU. The WBF link parses one tagged packet, needs the last-packet type, and returns its payload. On the way back both wrap the answer as it is. Only the serial and UART links know about module frames. It reassembles packets, runs a FrameDecoder over the payload, and rejects anything that is not exactly one frame with a good CRC, nothing skipped and nothing left pending. So a module command sent to a HID or WBF key reaches the peer as frame bytes dressed up as an APDU, and the reply never gets the frame the host expects.

The UART link's frame test is the rule I want, so I'll move it into a small helper, OneModuleFrame. It feeds the payload to a fresh decoder and accepts only a single complete frame with a good CRC, no skipped bytes and nothing pending. UartLink then uses that helper and keeps its present behaviour: anything else still counts as bad. I can't copy the UART rule onto HID and WBF whole, though. On those keys plain APDUs and module commands share the same packet, so a payload that isn't a frame is a normal APDU, not an error. It should pass through untouched and add nothing to m_bad.

I'll add a small ModuleCommands helper that each of those two links owns. Take decides per command. If the payload is one good module frame with flag zero, the command is the frame body; otherwise it is the payload itself. Answer wraps the reply in EncodeFrame only when the last command came in framed. The HID link calls it after a Complete join, the WBF link after a good last packet, and each Give runs the answer through it before building reports or the tagged packet. The choice is remembered per command, so framed and plain commands can alternate on one key. Frames with a nonzero flag are left alone and go up as raw bytes. I'm only taking plain module frames here. A real APDU that happens to form one full frame with a valid CRC is very unlikely, so I'll accept that.

The second need is a key that reports the same state on its own. I'll add StandingReport(data, sw). It stores a Row under the mutex, and the peer's header gets a declaration and a unique_ptr member for it. In OnRead, the pending check becomes one named lambda. If a standing report is set and nothing is pending, it queues the stored data and sw before any wait, so the read gets it at once and the WaitForAnswers delay doesn't apply. Real answers that are already waiting go out first. The report must also be cleared along with the rows, standing entries and problems when the peer resets, or it would leak into the next test.

Other parts change with this. The J862 peer now passes flagged or non-loader frames to its SimModule, and the HID key tests now poll with a waiting key. Those rely on the pieces here but don't change this file's logic.

Tests should check three things on the HID and WBF keys. A framed module command gets a framed answer whose body is what the peer scripted. A bare APDU still gets a bare answer and adds nothing to Bad. Both can alternate on one key. For StandingReport, repeated reads should each get the same report without waiting, queued answers should still come first, and the report should be gone after the reset.